Building the linked head for each anonymous hospital record goes through put_linked_head, a general formatting path that is slow for something done once per record. The task is a faster way to build the head in the usual case, where the ano record holds both fields whole. The output must stay byte-for-byte the same as before, and short or NUL-containing records must still be handled.

Today link_to_ano_hosp hands ano_code, the status character and anonymous_number to put_linked_head. Going by the comments beside the helpers, that prints each field padded to its width, like "%W.Ws" of a whole field. Both fields sit at offsets and widths known at compile time. So when the record really holds them, the output is just their bytes copied at their widths with the status between them. I compute the end of anonymous_number. A static_assert checks that ano_code ends no later than that, so one check covers both fields. If holds_whole confirms that the record is long enough and has no NUL up to that end, I memcpy each field with copy_field. I don't change put_linked_head itself, because other callers probably rely on its generality.

The edge cases are a record shorter than kFieldsEnd and an embedded NUL, which stops a "%s" print early and then pads. Both keep the old path. A test should compare the fast output with put_linked_head for whole records, short records and records holding a NUL, for both link statuses.